Two AVX2 row kernels, this corner filler and the stroked-corner one, each carry their own copy of the same lane machinery. That covers the eight-pixel step schedule with its overlapping last step, the per-lane column coordinates, the absolute value, the truncation that has to match trunc_to_int32's low byte at 2^31 and above, and the packing of low bytes into one word. The copies and their long comments can drift apart, and a fix to one is easily missed in the other. I want one shared, documented implementation that both kernels use, with no change to any output byte.

Today vector_row here builds its own 0..7 lane vector and an abs mask. It works out `first` and the `fresh` mask per step, so the final step of a row with n >= 8 starts at n - 8 and marks as fresh only the lanes an earlier step has not written: (0xff << (start - first)) & 0xff. It truncates with cvttps_epi32, which gives INT_MIN where trunc_to_int32 saturates, so it compares against 2^31 with _CMP_GE_OQ and blends in INT_MAX by hand. It then gathers byte 0 of each lane with a shuffle and a permutevar8x32, and pulls out a uint64_t. The stroked-corner kernel does the same things with the same constants, differing only in using int64_t for start and n. Its comment even describes the truncation caveat in slightly different words. That is the duplication I want gone.

I plan to put these pieces in one header, lanes8.hpp. It holds step_at(start, n), which returns first and fresh; columns(x) for the float x coordinates of the eight lanes; abs; trunc_low8; and low_bytes. The header states the contracts once, and each kernel's comment points to it instead of restating them. The per-kernel comments keep what is really kernel-specific: the order of operations, the max/min selection semantics, and the x_stride != 0 condition for the read-before-write order here. Since this file and the other one use different integer widths for the schedule, step_at probably has to be a template or overloaded so the structured binding yields the caller's type. Here `first` still feeds f.x0 + first in int32.

I am not turning the kernels into one generic row function. Their geometry, write patterns and edge rules really differ, and forcing them together would hide that. Sharing only the lane-level primitives removes the duplicated subtlety without coupling the algorithms. The helpers must be usable inside FS_TARGET_AVX2_FMA functions that are always_inline. So they likely need the same target attribute and inline marking, or calls into them may fail to inline or fail to compile. The header will also have to bring in immintrin.h itself under FS_HAVE_AVX2_FMA_PATH, since both files stop including it directly.

The edge cases to preserve are these. NaN truncates to INT_MIN, whose low byte is 0, which agrees with trunc_to_int32 in the low eight bits. Values at or below -2^31 agree already. Values at or above 2^31 must become INT_MAX, so the low byte is 0xff, not 0. The outside mask is still applied after truncation here, via andnot, so outside pixels get 0 whatever trunc_low8 produced. low_bytes must keep lane i in byte i, because the write loop shifts by 8 * i.

Beyond the two kernels I know of, I should check whether any other vector path repeats this pattern and could use the header too. I also need to confirm the build still compiles on hosts without the AVX2 path, where the header's contents should be guarded away.

Tests should compare the vector and scalar rows byte for byte for row widths around the step boundary, such as 8, 9, 15, 16 and 17. That exercises the overlapping last step and the fresh mask. Values should include NaN, negatives, and results at and above 2^31. Direct tests of the helpers are worth having as well: step_at's first and fresh for several (start, n), trunc_low8 against trunc_to_int32's low byte over those special values, and low_bytes' lane-to-byte order.